The runtime, tables and commands code currently sits under the player directory, and the kit's headers lie flat in one folder, even though tests and tools other than the player depend on them. The layout should match how the code is actually shared, and every include path must follow the new locations.

This test file pulls in the runtime pieces, including call_stack, error_stop, fields, host, settings, start_settings and variables, along with the work-area commands and index_layer, through paths under player/. It also includes media_control straight from kit/. Those pieces are shared by the engine, its tests and tools such as dbftool, not by the player alone. Moving them out of player/ and grouping the kit headers into subfolders like controls and system makes the tree show who depends on what. Because the headers move, every file that includes them has to be updated at the same time, or the build breaks.

For this file, the includes become runtime/..., tables/workarea/... and kit/controls/media_control.h. They are reordered so the block stays alphabetical. Headers that do belong to the player, such as player/kit_host.h, stay where they are. Comments elsewhere that name old paths, like the one about kit/platform.h, need the new path as well. Nothing changes in behaviour, so a clean build and the existing test suite passing are the check.